The undo record for replacements does not hold up if the program is killed. A kill part-way through an apply or an undo can leave an entry naming saved contents that were never stored, or stored contents that no entry names. It should also work when the command line and the window share it. Whatever moment a run is killed, every file and the record should be either old or new. An undo from another process should still restore untouched files and leave edited ones alone.

Today the journal gives the recorder an ObjectPath for a content hash in one shared store, and Add writes the entry in one step, then drops the oldest entries beyond the limits. Between the contents being saved and the entry being written, a killed run leaves objects no entry owns. Because the store is shared by hash, trimming or cleaning up after one run is tangled with the others. I will give each run its own folder instead. BeginRun creates the folder and gives the id, and ObjectPath takes that id. Commit writes the entry only once the contents it names are in place, and Discard drops a run that is given up. Trim removes the oldest entries and also the folders that killed runs left behind.

Trim must not take the folder of a run that is still going in another process. So the recorder holds a writer lock, a TFileLock in writerLock_, probably taken per run so Trim can test it without waiting. Entry files are best written through the platform's new-file helper, so a half-written entry never appears. Failures can throw, and the command line now commits and catches std::exception. A test should kill apply and undo at many points and check each file and the record.